The save types (the save format, the save scope, the save request and the save item) and the helpers around them, such as picking items in a scope and finding a free file name, currently sit in the GUI application's namespace and headers. The command-line parser and the wizard's save-options page both depend on them. That ties the headless command-line path to the app layer. The save vocabulary should live in its own saving component that both front ends use. Command-line behaviour must not change: the same flags, the same scope words and the same error messages.

Today ParseCommandLine builds its request from app::SaveFormat, app::SaveScope and app::SaveRequest. The --save-eml, --save-dbx and --save-mbox flags pick a format. --scope maps "all", "existing" and "deleted" to SaveAll, SaveAllButDeleted and SaveAllButExisting, and anything else gives "unknown scope" plus the value. The final request is built as format, SaveScope::SaveAll and the path. The parser only needs these plain value types, yet it has to reach into the app namespace for them.

I am moving the save request header and the output-name helpers out of app into a saving component, with the types in a saving namespace. Leaving app aliases in place would keep the old coupling alive, so I would rather do a clean rename. In this file the only change is to qualify each type and enumerator with saving:: instead of app::. The control flow stays the same, and so do the scope strings, the error texts and the fallback to SaveAll in the request. The wizard page CViewSelSaveOpp and its header need matching updates. That means its kScopes table, the Format/Scope/FormatButton/ScopeButton signatures and the rows/start_saving callbacks. It also has to call saving::ItemsInScope and saving::FreeFileName. The main-frame tests need their enumerator references updated too. The build files probably need a new saving library that both the app and the command-line target link against, and that still needs a look.

The existing command-line tests should keep passing unchanged. They cover each format flag, each scope word, the unknown-scope error and a missing value. It is worth checking that nothing in the CLI still includes an app header just to get these types.